The dry run builds its report twice. The text tables are built in one walk over the before and after snapshots of the files. The JSON "files" list is built in a second walk in `finish`. That second walk forces the dry run to keep both snapshot lists as members until the end, only so the JSON can be built. Turning empty strings or missing values into JSON null is also written out by hand in several places, each slightly differently.

I want the per-file report built once, with the text and the JSON coming from the same facts, and the null handling made uniform. Both the text and the JSON output of the dry run must stay exactly as they are.

Today `runOnCopies` stores the snapshot taken before the updaters run in `m_before` and the one taken after in `m_after`. With `m_json` set, it returns right after computing `m_needed`. Otherwise it loops over the files to fill the version table, the layout looks and the row-count table, then writes them with `printOut`. Later, `finish` loops over the same two lists again to build the "files" array: name, each snapshot's `toJson()`, and `rowCountsJson`. So the snapshots live as members only to feed that second loop. The index pairing of before and after is written twice, and the two loops can drift apart.

I plan to take both snapshots as locals in `runOnCopies` and walk them once. In that single pass I will bind the `was` and `is` snapshots and fill the text rows. I will also append each file's JSON object to a new member, `m_files`, which `finish` then only places in the document. That replaces the two `QList<FileSnapshot>` members with one `QJsonArray`.

Dropping the early return means the tables are now computed in JSON mode too. To keep them off standard output there, I want to send them through `print` rather than `printOut`. The translations line already goes through `print`, so it probably prints only when JSON is off. I still need to check that `print` really is silent in JSON mode and writes the same text otherwise. If it is not, the JSON document would gain stray text in front of it. The extra table formatting in JSON mode is cheap next to copying and upgrading the files.

I also considered the other way round: keeping the snapshots and moving everything into `finish`. That keeps the members the JSON wants to shed, and the text has to appear where it does now, after the echoed log. Building JSON eagerly is fine, because `finish` only reads it.

The null conversions are a separate duplication. `rowCountsJson` has two local lambdas: `orNull` for optionals and `nameOrNull` for strings. `finish` spells out the same ternary for `reason`, and the status report probably needs the same thing. I will put a shared `orNull` in the common header, as an inline overload for `QString` and a template for `std::optional`. Then `rowCountsJson` and `finish` both call it.

One thing to watch: `was.table`, `is.table` and `declared.condition` are strings and must resolve to the string overload, or empty names would stop becoming null. `was.rows` and `is.rows` are optionals and need the template. I will check their declared types so the overloads resolve as intended. Along the way I will drop the now-unused `<cstdio>` include and a comment that just restates `echo`.

A test should run the dry run with and without JSON on a directory whose files need an upgrade. It should pin down that:
- the JSON "files" entries keep their order, names, before/after objects and row counts;
- empty table names and conditions still come out as null, and so does a missing row count;
- the prediction's reason is null when empty;
- no table text appears before the JSON document;
- the text mode still prints the version table, the layout differences and the row-count table after the log.